Three of the Python binding modules each carry their own private copy of the same small helper. The copies live in the DICOM codec binding, the VCF codec binding and the columnar codec binding, and each turns a Python object into a C++ bool by Python's truth rules, raising the Python error if that test fails. The copies are identical today, but nothing keeps them so. I want one shared definition of this conversion that every binding uses. Behaviour must stay exactly the same, and a later fix to the conversion should then reach every codec at once.

Each of these binding files declares its own `truth(nb::handle)` in an anonymous namespace. It calls `PyObject_IsTrue` on the object. A negative result becomes a thrown `nb::python_error`, so the pending Python exception carries through. Otherwise it returns whether the result is non-zero. In the DICOM binding it decides whether "pix" goes into `stored_streams` in `split_streams`. It also decides whether an attribute counts as present in `attr_or`, whether `compressed_syntax` reports a compressed transfer syntax, whether the gc was enabled in `import_reader`, and what the `image_codecs` callback in `libraries_of` returns. The VCF and columnar bindings use it for `trailing_nl`, `quote_aware` and quote flags. The helper is copied verbatim three times, and possibly more times in files I have not yet checked.

I'll use `truthy` from `py/pyops.hpp`, in the `qh7py::ops` namespace, in place of the three copies. Each file includes that header and brings the name in with a using-declaration, so the call sites only change name. The alternative I decided against is keeping `truth` as a local alias that forwards to the shared one. That leaves a name in each file that does nothing. The helper also has to keep the same contract: throw `nb::python_error` on failure. `compressed_syntax` relies on that, because it catches `nb::python_error` and, when the error matches `PyExc_Exception`, treats the syntax as compressed. I need to confirm that `truthy` throws the same exception type and does not return false or raise something else. Otherwise an unreadable transfer syntax would be classified differently. I should also check that `truthy` accepts a bare `PyObject*`, since the columnar `serialize_row_py` passes the result of `PySequence_Fast_GET_ITEM` straight in and currently relies on conversion to `nb::handle`.

The `image_codecs` callback runs under `nb::gil_scoped_acquire`, and the shared helper must not assume anything different about the GIL. `attr_or` still tests `is_none()` first and only then the truth value, so None stays absent. The `using namespace qh7py` already in these files could clash with the new using-declaration if `qh7py` also exports a `truthy` at top level. That needs a look at compile time. I also need to grep for other bindings that still carry their own `truth`.

Tests should fix the behaviour that is already there. Pass objects whose `__bool__` raises, and check that the Python exception comes through from `encode_lines` and `split_streams`. Check that `compressed_syntax` still treats a `TransferSyntaxUID` whose `is_compressed` raises as compressed. Check that zero, empty and None attributes still fall back to their defaults.